The timekeeping tests do not cover two situations where the board can go wrong. The first is trim learning over long spans. A day, a week, or a week weighed against a month learned before all need products far beyond 32 bits. The second is a clock change that happens exactly at midnight, as in Chile or Lebanon, where the date and the offset must both come out right after the jump. Trim is also only visible through q's rounded ppm figure. I want these cases checked against the exact trim the board applies, so overflow or rounding slips cannot hide.

Today a timekeeping script can do four things. It sends a line and expects silence or a given answer. It lets "+N" ms of oscillator time pass. It resets the board or cuts its power. At the end it compares q's answer: the time, the count of coming changes and the trim. The trim in that answer is in whole ppm. The existing rows use short spans, such as an hour and ninety seconds, and trims like the 1500 in "outlier to a settled trim". Nothing pushes the learning arithmetic toward 32-bit limits, and no row puts a DST change at 00:00.

Long spans are where I expect trouble. A day is 86400000 ms. A week is 604800000 ms. Thirty days is 2592000000 ms, which is already past what a signed 32-bit value holds. Any product of an elapsed time with a ppm factor, or any weighting of a new span against an earlier one, is well beyond 32 bits. If the firmware multiplies in 32 bits, it probably wraps quietly and gives a plausible but wrong trim. Checking q alone is too coarse, because it rounds to whole ppm. So I want a script step, "~N", that compares the applied trim in hundredths of a ppm. The fake hal already holds that value as hal.trim. The step compares it with QCOMPARE and sends nothing to the board.

The figures follow from the rows. Running 115.123 s fast over a day is 1332.44 ppm, so the step expects -133244 and q shows -1332. Running 700.123 s fast over a week is 1157.61 ppm, so the step expects -115761 and q rounds to -1158. For the weighted case, thirty days of 259.200 s slow gives exactly 100 ppm, so the step expects 10000. A following week of 66.528 s gives 110 ppm. Weighting 30 days against 7 gives 101.89 ppm, so the step expects 10189 and q shows +102. Checking the trim after each learning step, not only at the end, makes sure the first learned value is right before it is weighted.

Midnight changes are the second gap. A fall back at 00:00 from -180 to -240 must take 23:59:59 plus one second to 23:00:00 on the previous date, 2027-04-03, not the next date. The status line must say so. The board must then also adopt -240 as its offset. The next change, back to -180 at 01:00, is sized by the difference in offsets, so it jumps one hour. Two hours after 23:00 the clock should read 02:00, which is 7200.000 with no changes left. The spring-forward mirror starts at 23:59:59 on 2027-09-04. It must land at 01:00:00 on 2027-09-05. It then falls back at 03:00, which also gives 7200.000.

I am keeping these as rows in the existing data table, not as separate test functions. The script format already expresses them, and the only new capability needed is the trim comparison. I also need to update the comment that documents the script language to describe "~N". The firmware's learning and change code probably needs widening to 64-bit arithmetic and a midnight-aware date step. I will have to check both against these rows.

Alongside this work, the store tests gain a check that the module's date registers survive month ends, year ends and leap days. The date logic is touched in more than one place, so the tests should pin down exact trims and exact dates, not rounded figures.